The test suites name their test suites inconsistently. Many use snake_case suite names that copy the function under test, such as layout_print_frame, while others use PascalCase suite names such as SimulatedHeat, LoadCompensations and Association. One test also uses a PascalCase case name where the rest use snake_case. Make the naming uniform across the tests: PascalCase suite names and snake_case case names. This keeps filters, reports and new tests predictable.

In this file, the four plain TEST blocks use layout_print_frame as their suite name, which matches the free function they call. The neighbouring fixture-based suites in other test files are already PascalCase, for example SimBoardTest, LoadCompensations and Association. So a filtered or listed test run mixes two styles. I'm renaming the suite to LayoutPrintFrame and leaving the case names alone. Those are already descriptive snake_case, such as edge_cases and footer_stays_inside_a_short_printable_area. I'm not renaming the function layout_print_frame itself, because the tests still call it under that name. Only the first TEST argument changes.

The same convention applies elsewhere. Suites such as display_mill_time, heat_window_rate, do_sleep, trace, latin1_text and board_library become PascalCase. SimulatedHeat goes the other way: its case name FromStartCameraToHeatFinish becomes from_start_camera_to_heat_finish. I need to check that no two suites collapse into one new name by accident, and that no TEST suite name now clashes with a TEST_F fixture class. GoogleTest rejects a mix of TEST and TEST_F under one suite name. I should also look for any CI scripts or gtest filters that refer to the old names, because those would quietly stop matching. No behaviour changes, so the existing assertions are the check: every test should still be found and still pass under its new name.